When the changer misses our acknowledgement of a disc or track text frame, it sends that same frame again. Today we treat the repeat as new text, so a continuation piece gets appended twice and titles come out garbled. Repeated frames should still be acknowledged, but their text should count only once.

Right now receiveTextFrames takes every disc-text or track-text frame that lands in the slot. It decodes the frame, hands it to the callback, and on FrameAction::Ack sends an ACK, empties the slot and waits for the next unit. Nothing tells a fresh frame apart from a resend. If our ACK is lost on the line, the changer times out and retransmits the identical frame. We decode it again, and a continuation piece is concatenated a second time. I will keep the raw bytes of the last frame we acknowledged. If the slot holds exactly those bytes, I ACK the repeat, empty the slot, re-arm the wait with nextFrameMs, and skip both decoding and the callback.

Comparing raw bytes is simpler than comparing decoded text. It also avoids a false match when two genuinely different frames decode to the same text. I only record a frame in the Ack branch, so frames that end the reply or fail never count as previous. The empty initial value cannot match a real frame. The repeat check runs after the cmd check, so a bad frame still fails. One case is a real next frame that happens to be byte-identical to the last one. That is probably impossible, because the pieces differ, but it is worth a look. A test should replay a frame after the ACK. It should check that two ACKs go out and that the callback sees the text once.